The fault-injecting file system used in tests cannot follow the new journal and undo code into the places where it works now. That code opens ledger directories, creates, renames and removes files in them, and syncs files and directories. It also reads period files without following links. Today none of this passes through the test wrapper, so those failures cannot be simulated. A failing truncate is counted as a failing write, and a test cannot stop the process at a chosen operation to check recovery after a crash. Tests need all of these to prove the journal and undo behave correctly.

Right now the wrapper covers record files, input files and output files. Each operation goes to `Fails` with a `FileOperation`, which counts it and reports a failure when it is the nth one of the operation set by `FailAt`. `FaultyRecordFile::Truncate` asks about `FileOperation::Write`, so a test cannot fail a truncate without also counting writes toward the same failure. Every write shifts the count. I give truncate its own `FileOperation::Truncate`. I also add `Sync`, because `RecordFile` now has a virtual `Sync` that defaults to false. Without the override the wrapped file would always report that sync failed.

The file system interface now has `OpenDirectory` and a `Directory` type. Through it the journal lists, opens subdirectories, creates new files, removes, renames and syncs, all relative to an open directory. The base `OpenDirectory` returns nothing. Left alone, the wrapper would hand the journal no directory, and every journal test would fail before it starts. So I wrap the real directory in a `FaultyDirectory`. That wrapper passes each file or directory it opens back through the same wrappers, so faults reach everything below it. `CreateNewFile` checks `Open`, and `Remove`, `Rename` and `Sync` each check their own operation. `List` and `MayChangeName` pass straight through. Those are reads of state, and failing them is probably less useful than failing the steps that change things. I can add that later if a test needs it. The new operation values (`Truncate`, `Sync`, `Remove`, `Rename`) have to exist in the `FileOperation` enum in the header. The counters array indexed by `Index(operation)` must be large enough for them, which I still need to check.

`OpenPeriodFileForReading` is another new virtual. By default it goes to `OpenRecordFileForReading`. I override it to call the real one, so the no-link behaviour of the real file system still applies, and I wrap the result in `FaultyInputFile` so reads still count.

For crash testing I want a test to run the converter or undo in a child process and die just before the nth operation of a kind. Then the parent checks what recovery does with the half-finished state. `KillBefore` records an operation and a count. `Fails` raises `SIGKILL` when the count reaches it, before the real call happens, because the wrapper checks before it acts. `SIGKILL` cannot be caught, so nothing gets flushed or cleaned up, which is the point. It kills the whole process, so a test must run it in a forked child and never in the test runner itself. Kill and fail are tracked on their own: if both name the same count, the kill wins because it happens first.

One thing to watch: the count is bumped on every call, and the kill only happens when the count equals the target. A test that sets `KillBefore` after some operations already ran must take that into account, just as with `FailAt`.

Tests should pin down several things. A truncate failure leaves the write count alone. Each directory operation fails at its nth call, including through nested directories and through files created there. A failed sync of a file or directory makes the caller report the error. A child told to die before a given rename or sync leaves the state that recovery and undo then handle correctly.